The exported drawing and mode-setting calls repeat the same guard logic inline. Each checks whether the link is open and, for the rectangle calls, whether the rectangle is on screen, before building and sending the command. Zelto_DrawRectangle and Zelto_FillRectangle duplicate this preamble word for word. Zelto_SelectBackgroundMode hand-builds a one-byte command that other modules also build, Brixa_ControlAudio among them. I want these export wrappers to be thin, with the checks living in one place, so the calls cannot drift apart. The results callers see (not-open, invalid-argument, or the command's result) must stay exactly as they are now.

Today Zelto_DrawRectangle and Zelto_FillRectangle each run the same steps inside the trace scope. They return VANTOREL_NOT_OPEN if LinkIsOpen() is false and VANTOREL_INVALID_ARGUMENT if RectangleOnScreen rejects the coordinates. Otherwise they call the anonymous-namespace helper Draw, which packs four words after the shape command and runs it. Draw's parameters are named a, b, c, d, so nothing ties it to rectangles. The only callers visible here are the two rectangle exports, and both do the checks themselves. Zelto_SelectBackgroundMode has its own open check and then builds a CommandBytes with one Byte before calling link::RunCommand.

My plan is to turn Draw into Rectangle(shape, left, top, right, bottom) and move both checks into it. Each export then becomes a single call.Result(Rectangle(...)). The helper returns the raw code, and call.Result still wraps whatever comes back, so the traced result should match the old early returns. For the one-byte command, I'll add an inline RunByteCommand(command, value) in the link header next to RunCommand. That header has to include vantorel.h to see VANTOREL_NOT_OPEN. Brixa_ControlAudio has the identical shape, so it moves to RunByteCommand as well. I'm putting it in the shared link header rather than a local helper because more than one module needs it. A generic "check open, then run" wrapper taking a lambda is another option, but it would be heavier for such small bodies.

The order of the checks matters. Open comes first, then bounds, so a closed link with bad coordinates still reports not-open. That matches the current order. Before renaming Draw I need to check for other callers in this file, such as the line, arc or shape exports, that reach it without wanting the rectangle bounds check. If any exist, they need their own helper. Inside the Zelto file the existing unqualified LinkIsOpen and RectangleOnScreen calls change to link::LinkIsOpen, and RectangleOnScreen has to be visible where the helper is defined.

Tests should pin down that with the link closed, both rectangle exports and both byte-command exports return the not-open code (201, per the new header comment) and send nothing. Off-screen rectangles on an open link must return invalid-argument and send nothing. Valid calls must send the command byte followed by four words in left, top, right, bottom order, or a single parameter byte for the byte commands.